Two matrix-product paths are slower than they need to be. In the multi-threaded gemm, the pool threads are usually asleep when the call starts, so the time spent waking them is added on after the serial packing of B instead of overlapping with it. In vecmat, the column blocks are narrow enough that B's rows are read in short, far-apart pieces that the hardware prefetchers follow poorly, and on a single thread the pieces are smaller still. Both paths should get faster without changing their results.

Today gemm packs B serially, then calls parallel_for, and only at that point do sleeping pool threads get notified. Their wake-up latency adds to the packing time. The threading layer is gaining a wake_workers(helpers) call that makes sleeping threads get up and spin for a job for a few tens of microseconds. I'll call it in gemm just before the multi-threaded path begins packing. I'll ask for std::min(worker_count(), panels / grain) - 1 helpers, because the caller itself takes one share of the work. If panels / grain came out as zero, that subtraction would wrap around. It probably cannot be zero here, since the single-threaded case returns earlier, but that should get a look. Waking a thread too early costs little: it spins and then sleeps again.

In vecmat, kCols is 256, so each block reads 2 KiB of every row of B. Those short runs sit a full row apart, which prefetchers track badly. Raising kCols to 512 (4 KiB) keeps it a whole number of vector blocks on every instruction set. The grain is still kVectorWork / kCols / n.

When splits(blocks, grain) says the work will not be divided among threads, the pieces only exist as points for cancellation checks. So on one thread I'll make the grain sixteen times larger, which lets each piece read longer runs of B.

Tests should check that gemm and vecmat results are unchanged across several sizes. The cases worth pinning down are p not a multiple of 512, p smaller than one block, n equal to 0, and both one-thread and many-thread runs.